In the history list of past limit orders, the Quantity column shows the same value as the day's live order list. For a filled order that reads 0.00 for ever, which tells the user nothing. The history should show the quantity each order originally asked for.

Right now HistoryLimtModel::GetRowValue hands every column to LimitOrderModel::CellValue, so history rows show exactly what the live limit-order pane shows. Under eQuantity that is probably the amount still open. That makes sense for a working order, but a past order has nothing left to fill, so a filled one shows 0.00. The trade_Limit row also carries quantityOrder, the amount the order asked for, and that is the number worth showing here.

I could change CellValue itself or add a flag to it, but the live pane wants the remaining amount, so the difference belongs in the history model. I'll handle eQuantity first in GetRowValue, format quantityOrder with FormatMoney (which means including db/NumberFormat.h), return, and let every other column fall through unchanged. The class comment should also say that Quantity differs from the day list. A test should check that a filled past order shows its ordered quantity, not 0.00, and that the other columns still match CellValue.